Several of our benchmark and probe programs each carry their own copy of two helpers. One reads the process's resident and peak memory from /proc/self/status. The other generates a synthetic photo-like picture to write as a JPEG. The copies have drifted apart: each uses a different noise scheme and field parsing, so the benchmarks decode somewhat different content and are hard to compare. We want one shared way to produce photo-like test pictures and to read process memory, used by the tests and benchmarks alike. A fix in one place should reach all of them, and benchmark inputs should stay consistent.

This benchmark defines its own peakResidentMb, which opens /proc/self/status, finds the VmHWM line and converts kilobytes to megabytes, returning -1 when the file can't be read. It also defines makePicture, which fills a Width×Height RGB32 image with sine gradients, a checkerboard and QRandomGenerator noise seeded per picture. writePictures saves that image as JPEG quality 90 and copies it to fill out PictureCount paths. The preview benchmark has the same two helpers in another form (writePhoto, statusKb). The startup probe has its own residentKb. The PictureFiles test helpers also carry peakResidentKb, resetPeakResident and a photo() generator with yet another pattern.

I'm collapsing these into the shared code instead of keeping one per program. I'll move the memory reading into a ProcessMemory helper offering peakResidentKb, residentKb and resetPeakResident. The picture generation becomes PictureFiles::photoLike, built on the preview benchmark's gradient-plus-grain recipe, with a comment noting it gives about 3 bits a pixel at quality 90. The older PictureFiles::photo goes away in favour of it, so any test still calling photo() needs a look. Here peakResidentMb keeps its signature and -1 convention: it returns -1 when the kilobyte reading is negative, and otherwise divides by 1024. writePictures then calls PictureFiles::write with the seed quint32(d). write's default quality is 90, matching the old save call. The includes for QRandomGenerator and cmath are no longer needed here.

One consequence: the pictures this benchmark decodes change content, so its timings probably won't line up with earlier numbers and its baselines may need a fresh look. The preview benchmark's own pictures should match what it produced before, since photoLike uses its old formula. The probe's output changes to print a long long. A test should pin down that photoLike is deterministic per seed and differs across seeds, and that the memory readers return non-negative values on Linux.